The main window's Try command (F9) is disabled and does nothing, and Stop try (F10) and the undo, next move, restart and stop buttons beside the board have no effect. Players cannot explore moves on a problem. Trying should work in place on the board, with the solving commands held off until it stops. When "study at new window" is on, trying should instead open the study window with a copy of the game. The "Hint allowed" toggle should ask for a password to lock hints and the same password to unlock them. Refusals and wrong passwords should beep in a way tests can count.

Today the window declares no way to try moves. The miStudy1 action has an empty handler and starts disabled. miStopStudy1 is empty too, and btnUndo, btnNextMove, btn1 and btnStopStudy2 are created with no connections. miHintallowed1 writes its checked state straight into m_Loop->Options().HintAllowed. DelayCommand calls QApplication::beep() directly, so a test cannot tell that a refusal happened. The window has only its own settings store, but the study window needs a store for its geometry that is shared across windows.

The move logic belongs in the solving layer, not the window. I'll build a TTryMode over GoGame1 and m_Loop once both exist in CreatePages, and give the window thin StartTry, StopTry, UndoTry, NextTryMove and RestartTry commands that drive it and keep the buttons in step. The loop already reports through ISolveOutput, so a TrialMove override calling UpdateTryButtons keeps Undo and Next current after each move on the board. StartTry either loads a copy into the study window, if miStudyAtNewWindow1 is checked, or enters in-place mode. In-place mode turns off problem navigation, solve, hint, group items and btnOpen through one SetSolvingCommandsEnabled helper, so the list of affected commands lives in one place. It also stops Timer1. RestartTry is just stop then start. I'd rather not add a separate reset path on TTryMode.

Edge cases: StopTry hides the study window first and returns early when no in-place try is active, so calling it twice is harmless. OpenGroup must stop any try before it switches pages, or the solving commands would stay disabled. The study window takes a new second store. I add it as an optional constructor argument defaulting to nullptr so current callers keep compiling. The study window writes its geometry into that store, so the destructor must delete it before the store goes. For the hint lock, I add a HintAllowedClick command and a PasswordHook that runs the password dialog instead of showing it modally, so tests can fill it in. Each Beep() increments a public Beeps counter, and DelayCommand should go through Beep() too.

A test should open a group whose first problem already has initial moves. It should check that Try hides the navigation and shows the four buttons, that Undo and Next enable correctly as moves are made, that Stop and Restart restore the board and the commands, and that the study-window option leaves the main window solving. It should also check that a wrong unlock password beeps and leaves hints locked.